The fast inference engine and the sequential inference engine each carry their own copy of the up-front checks on a model and its documents. They also each carry their own zero-topic error, tokenless-row fill and per-document run slicing. The copies have already drifted: the fast engine rejects document offsets that decrease, and the sequential one does not. Both engines should accept and reject exactly the same inputs, with the same errors and the same rows for empty documents, so a fix to one can no longer miss the other. Inference results should not change.

Right now `infer_fast` opens with a block of `KORRIN_CHECK`s. They cover the alpha and `word_topic` sizes, the `doc_offsets` length and last value, the run array lengths, each word id being below V, and each document's run counts adding up to its `doc_tokens` and staying within `kMaxInferTokens`. It also checks that `doc_offsets[d] <= doc_offsets[d + 1]`. When the model has zero topics, it walks the documents and returns a `kInvalidInput` error built with the local `doc_name` helper for the first one that has tokens. `infer_documents` in the other engine has nearly the same block, minus that non-decreasing check. So on the sequential path a decreasing offset pair reaches the summation loop unchecked. That gap is the concrete cost of keeping two copies.

I'll move the whole validation into one function next to the `InferDocuments` declaration, `check_infer_documents`, returning `Result<void>`, and have both engines call it through `KORRIN_RETURN_IF_ERROR`. Its documented contract already includes "never decrease", so the sequential engine gains that check. The zero-topic token error moves into it too, with the same message shape. After the call each engine just returns an empty vector when `k_count == 0`. `doc_name` here probably only served that message, so it leaves this file.

The alternative the code suggests is to patch the missing line into `infer_documents` and keep both blocks. That fixes today's drift and invites the next one. The same goes for the two smaller duplications. Both engines fill a tokenless row with `alpha[k] / alpha_sum`, and both slice `run_words`/`run_counts` by `doc_offsets` with their own begin/length arithmetic. I'll give `InferDocuments` `words_of(d)` and `counts_of(d)` accessors and share a `write_tokenless_row` inline. In `infer_fast` that also drops the `all_words`/`all_counts` spans built before the sampling wave. The spans handed to `document_stream` and the sampler cover exactly the same elements as before. So the per-document seeds, and with them the rows, should not move.

Edge cases. The accessors assume offsets already validated, so the check must stay strictly before any sampling or table building. In `infer_fast` it runs before the distinct-word pass. The zero-topic case has two outcomes. Documents all empty gives an empty result. Any token gives `kInvalidInput` before anything else, rather than an internal fault, because the size checks pass trivially with K = 0. The tokenless row still divides by `alpha_sum` exactly as before.

Tests should pin down a few things. Both engines should give identical rows for the same seed before and after. A document with zero tokens should yield `alpha[k] / alpha_sum` on both paths. A zero-topic model with a tokenful document should fail with `kInvalidInput` and the "has tokens, but a model with 0 topics cannot assign them" text naming `input_name[d]`. Malformed documents, including decreasing offsets, should be rejected the same way by both engines. Other callers of these engines probably need a look to confirm none relied on the old ordering of checks.